The render, editor and snapshot tools each carry their own copy of the check that refuses an audio file with unsupported channels or sample rate. That includes the error wording. Keeping three copies in step is fragile. One shared check is wanted, with the same messages each tool gives today.

Right now RenderFile opens the file with AudioFileReader and asks host.SupportsChannels. If that fails, it builds a message ending "only mono and stereo files can be rendered". It then calls IsSupportedSampleRate and builds a message from kMinSampleRate and kMaxSampleRate. RunEditor and WriteSnapshot repeat the same two checks almost word for word, except they say "played". That copying is why each of these files includes IPlug/SampleRates.h. I'm moving both checks into StripHost as CheckAudioFormat, since StripHost already owns SupportsChannels. The caller passes a `use` word so each tool keeps its own ending. A plain shared helper with one fixed verb would lose that difference.

The order stays the same: channels first, then rate, then Prepare and settings.Apply. The SampleRates.h include moves to StripHost's source file. A test should pin the exact message for a three-channel file and for an out-of-range rate from each tool. It should also check that a mono or stereo file at a supported rate still renders.